Several remote-property requests from the kit's clients, namely 9 (the remote window's picture size), 19 (the sequence state) and 25 (trigger tracking), fail today with a server-init error. They should answer from the remote station window and the video display. Clients should also hear the site's active serial-out protocol, and should be told when the recorder's mode is reset on exit.

Right now OLGetRemoteProperty answers 8, 9, 19 and 25 with TESS_ERROR_SERVER_INIT, and a FIXME says the remote station window and the video display are not in the program. Now that they exist, I want the header to declare CRemoteWnd and a private remoteWindow() that returns null while the window does not exist. Then property 9 can report CIF as 2, and 0 when no window is up. I'll add a private activeProtocol() that fills a number and a name the way request 53 answers, returning 0 once it has read them. That gives one source for both the request and a public NotifyActiveProtocol(). That call tells clients the protocol, with "None" when the site has none, and does nothing while no site is connected.

BroadcastReset() tells every client, waiting for each, that the mode is reset. ExitInstance calls it before the kit channel is torn down. A test should pin down the remote properties with and without a window. It should also check that a listener client receives the protocol and reset notifications.